Key and button lines in the settings file are not read the way the options page binds them. When a written key is already some other action's default, what ends up in force can differ from the file, and a later line silently undoing an earlier one goes unreported. Each line should bind in file order by the kit's swap rule, so the parsed settings are exactly what ends up in force, and any line that undoes an earlier one should be reported on stderr.

Today `ReadLine` stores each key or button straight into `s.keys[action]` or `s.buttons[action]`. Nothing stops two actions sharing a key. For example, "key fire = X" can leave another action still holding X by default. `PutInForce` then has to sort out the clash itself, probably in action order rather than file order. A default can then take a written key back, and what is in force is no longer what `ParseSettings` returned. I want parsing to apply `platform_common::SwapBind` line by line, in file order. Then the result is already a clash-free set, and putting it in force should leave it as given. I also want to record which line wrote each binding that still stands.

The edge cases are these. Rebinding the same value says nothing. A value that got there by a swap belongs to no line, so taking it is silent. When a line both rewrites its own earlier line and takes another line's binding, the message should name both lines, smaller first, and say what holds now. The `ParseSettings` and `PutInForce` comments need updating to match. Tests should check the bound keys and buttons, the exact stderr text, and that `Parse` equals `SettingsInForce()`.